The menus tests pay for a full fixture twice: once to check that the Help items and F1 open their topics, and again to check that the status bar panels open the working date and the counter. Fold the status bar checks into the Help test so the suite sets up once.

Right now these checks are two separate MenusTest cases. HelpItemsAndF1OpenTheirTopics writes a brevel.chm into a fresh "programma" folder, collects the opened topics and expects them to be 0, 20, 70, 0. It also expects no message boxes. StatusBarOpensTheWorkingDateAndTheCounter clicks window->Panel(...) through a clickPanel helper and handles the frmOptions modal with testsupport::callModal. Each case builds its own window through the fixture, which is probably most of its cost. The same folding is being done in the other test suites, so I keep to that pattern. I fold the second body into the first, replace the old test name with a short comment, and rename the test so it names both behaviours.

The risk is shared state. The panel clicks now run on a window that has already opened help topics and been checked for message boxes. In other merged tests, leftover state forced changes, such as clearing recorded waits or expecting rows an earlier save left behind. So I need to check whether the help calls leave anything that changes what frmOptions shows or records. If nothing carries over, the status bar assertions can stay as they are, and the merged test should still pin the topic sequence, the empty message-box list and both panel actions.